Nothing in the benchmark output says what a result is being judged against. A reader cannot tell which numbers are under a target and which are only measurements. Every benchmark's report line should state its goal, or say plainly that none is set and what is being watched instead.

Right now BM_LoadCatalogueTenTimesShipped reports its time and a records/s rate counter. BM_LookupsOnTenTimesShipped runs getSignFamily lookups and reports only its time. Neither output tells anyone whether the figure is measured against a target. These two have no agreed target, so the honest thing is to say so and name what the number is for. One is the load time of a catalogue ten times ours. The other is the lookups that decoders and devices make.

I'll use state.SetLabel. It prints beside each result in the console and JSON reporters and needs no new counter or format. Keeping the wording the same as the other benchmarks' goal labels ("goal: …" or "goal: none set (…)") lets people scan it the same way everywhere. I set the label at the end of the function, after the timed loop and the ConfigurationManager::destroyInstance call, so no timing is touched. A check only needs to confirm that each result carries its label text.